The fake view in the tests records captions, enabled states, checks and hints by string control names such as "Undo1" and "Button1". A typo in one of those names quietly reads an empty entry instead of failing. Tests should name controls through the typed control identifiers the code already uses, so that a misspelt control is caught at compile time.

The transfer tests read `view.captions["Undo1"]` and `view.enabled["Button1"]`. So the fake view's maps are keyed by string. Elsewhere the same tests already call `view.setChecked(Control::CheckShow, ...)`, which means a `Control` enum exists. The fake view is probably changing its `captions`, `enabled`, `checked` and `hints` maps to be keyed by `Control`. Once that happens, string lookups stop compiling. Every test that indexes these maps has to switch to `Control::Undo1`, `Control::Button1` and so on. That covers the options, deletion, session and undo tests as well as this one. Keeping string keys alongside the enum would let the two drift apart, so converting the lookups is the cleaner route.

In this file only two lookups need changing. The expected values stay exactly the same: the Undo1 caption "Undo[元に戻す] ☆ Move ☆" after a move, and Button1 disabled once the list runs past the end. The tests still pin down the same behaviour. The only difference is that a mistyped control name now fails to compile.